The application tests keep their whole setup inside one test file: the temporary settings folder, the app start and teardown, the helper that answers a question box, the board lookup, and the helper that answers a file dialog. Tests for game-list windows (opening a file, selecting games, saving, the unsaved-change questions) need exactly the same setup. Copying it would let two fixtures drift apart. The setup and helpers should be shared by every application test file, with identical behaviour, so the game-list tests can be written on the same footing as the main-window tests.

Right now this test file defines `AppTest` in its anonymous namespace. `SetUp` makes a per-process folder under the temp directory, writes a `Tandemora.INI` that turns off the auto-applied default layout, and writes a zero-filled `Tandemora.WL` of 1632 bytes. It then builds a `CTandemoraApp` on those files and calls `start()`. `TearDown` removes every game left in `newGameList()` so nothing asks questions, resets the app and deletes the folder. The fixture also has `answer` for the "Tandemora" question box and `board` to reach a game's board frame. A free function `chooseFile` polls for a modal `QFileDialog` and types a file name into it or rejects it. The save test reads the written file back by hand through an `ifstream` and `istreambuf_iterator`.

The game-list tests need all of this. They subclass the fixture, write a bpgn file into `folder`, call `answer("No")` before `openFile`, and compare saved output with `fileText`. Because everything lives in an anonymous namespace in one .cpp, another file can't reach it. So I'm moving the fixture, `chooseFile` and a small `fileText` reader into a shared header, `tests/app/app_fixture.h`, under a `app_test` namespace. Both files then add `using namespace app_test`. A base class in a test library would also work, but a header is enough for two files and keeps the fixture visible next to the tests.

Once it is shared, this file can drop most of its includes: gtest, filesystem, fstream, QApplication, QFileDialog, QLineEdit, QMdiArea, and the app, board, command-text and modal-driver headers. The header probably has to bring those in, along with the `fs` alias, because the new game-list test uses `fs::path`, `std::ofstream`, `CBoardFrame` and `CBPGNManager` with no includes of its own beyond QListView. I still need to confirm the header includes the bpgn manager's header, or add it. `QMdiSubWindow` stays here because this file uses it directly.

The fixture's behaviour has to stay exactly the same. The folder name still uses the pid, so two test binaries running at once would clash only if they shared a pid, which is no worse than before. One thing to check: the new game-list binary uses the same "tandemora-app-" prefix. If ctest runs binaries in parallel the pids differ, so that is fine. `chooseFile` keeps its 300 tries at 10 ms and the `static_cast<QDialog*>` on `accept()`. That cast reaches the public `QDialog` accept, which still runs `QFileDialog`'s own override, and it is what the sounds test now does too. `fileText` must read in a way that matches the old `ifstream` read so the `find` checks on the saved text don't change. Defining these free functions in a header means they need to be `inline`, or kept in an unnamed namespace inside `app_test`, so two test files in one binary don't break the one-definition rule.

Since `app_test` isn't nested in `tandemora`, the test files keep `using namespace tandemora` alongside it. The header itself has to qualify tandemora types or open that namespace locally.

For tests, the existing main-window tests should pass without any change to their assertions. That shows the move kept behaviour the same. The new game-list tests then exercise the shared fixture through a subclass that chains to `AppTest::SetUp`. The `TearDown` cleanup of leftover new games matters there too: an unanswered question from a leftover game would hang a run, and the shared teardown is what prevents it.